The arithmetic and function capability tests each declare their own identical record for "an answer other than the procedure's, with its expected residual." Each also repeats the same loop body that checks the row exists and compares the check's residual text. Both are copied word for word. The record and that comparison should live once, in the shared test helpers, so every capability suite judges answers the same way and a new suite doesn't copy them a third time.

Today the shared test header already holds `describe`, and the suites rely on it together with `dict_from` and `residual_text_of`. The arithmetic and function suites still each define a `JudgedAnswer` struct (key, inputs, outputs, residual). Each has a `ChecksJudgeOtherAnswers` loop that finds the row, asserts it is non-null and compares `residual_text_of(row->check(...))` with the recorded residual. The failure message is built from `describe(key, inputs)`, then " judging", then `describe("", outputs)`. I'll move the struct into the shared header and add an `expect_judged(row, c)` helper that does the null assertion and the comparison with the same message. Each suite's loop then shrinks to one line.

I pass the row in rather than the key. Lookup may differ between suites, so each caller keeps using its own `find_row`. One edge case: `ASSERT_NE` inside a helper only returns from that helper, not from the test. A missing row now fails and skips just that case, where before it stopped the whole loop. That is fine and is probably better reporting. The helper dereferences `NativeRow`, so the header needs to include `corvane/native.hpp`. The local struct definitions must go, or they will clash with the shared one. The existing `.inc` case tables keep working and already pin the behaviour down.